Saving the protocol from the menu is not robust enough. If a save fails part-way, for example because the disk is full, the protocol saved earlier under that name must stay byte for byte as it was, with no partial file left beside it, and the same save must work once there is room again. A saved file should get the permissions a file written in place would get. A participant name pasted with a line break must stay one line, so each entry keeps its five lines and the saved file has exactly one line per memo line.

The protocol test file covers the lines the workflow adds, the date and time texts, and saving byte for byte, but nothing about a save that goes wrong. I can't rely on a save that overwrites the target directly: a write error partway through would probably leave a truncated protocol where a complete one stood, and a half-filled report is worse than an old one. So I'll write into a temporary file in the same folder and rename it over the target only once everything has been written and closed. If anything fails, the temporary file is removed, the error is reported, and the earlier file stays untouched.

A temporary file plus rename has two side effects to handle. First, the new file would get whatever mode the temporary file was created with, so a replaced protocol has to take the mode of the file it replaces. A brand-new one has to get read and write for everyone, minus the umask. Second, no temporary name may survive, whether the save succeeds or fails. The test sets umask 027 and expects 0640 for a new file. It chmods an existing one to 0604 and expects 0604 after the save. Then it checks that the home folder holds only the two saved files and the .local, .config and .cache folders.

To exercise a real full disk I need ENOSPC from the kernel, not a mock. I'll mount a 64k tmpfs inside a mount namespace of the test's own, so nothing shows outside the process. That means unsharing CLONE_NEWNS and making "/" recursively private first. The unshare happens once per process, held in a static, and only as root; otherwise the test skips with a reason. Filling writes 4096-byte blocks until a write fails, then single bytes, so not even a partial block is left. The expectations are these: the second box is an error reading "Stream write error.", the earlier file is unchanged, and the folder holds exactly .filler and отчёт.txt. After removing the filler, the same save replaces the file and only отчёт.txt remains. The file names are Cyrillic on purpose, so the rename path has to handle non-ASCII names too.

For the pasted name, I'll put "Иванов Иван\n2) Петров Пётр | 9А класс" on the clipboard and emit paste-clipboard on Edit1. The paste arrives asynchronously, so I'll pump for up to five seconds until the field is non-empty. The name field should keep only the first line, "Иванов Иван". After answering Yes twice through BitBtn2 and BitBtn3, the memo must have grown by exactly five lines, with the second of them reading "1) Иванов Иван | 9А класс". Saving it must give as many newlines as the memo has lines. If a newline slipped into the entry, the file would gain a line the memo count does not show.

The new helpers need fcntl.h for open, sched.h for unshare and algorithm for sorting directory entries. I'll list entries with readdir so hidden files such as a leftover temporary file are caught.

Other parts of the suite are moving at the same time, toward stopping only the processes the station started and ending a sound test before its error is shown. Those have their own tests. Here I keep to saving and the name entry, and make sure the mount is detached in the destructor so a failing assertion doesn't leave it behind.